The category readers (scalar, AVX2, AVX-512) are tested only on the category they return. A reader that drops a card's bit, or sets a stray one, while building the four suit masks still gets the category right, because the general counting path catches it. The only sign would be a slower evaluation, which no test notices. Each reader's masks should be open to tests, and should be checked against the real card bits for hands of distinct real cards. For hands with repeated or unreal cards, tests should check that the masks are never trusted as if they described the hand.

Right now each reader goes straight from cards to a category. Avx2Category and Avx512Category each build the OR of the card bits inside the function and hand it to CategoryOfVector. When that returns ~0u they fall back to ScalarCategory. SuitMasks in the scalar path carries a needsCounting flag. Because of that fallback, the category tests can't tell a correct reading from one the general path rescued. So I want a test-facing ReadSuitMasks(reader, cards, count) that returns std::optional<uint64_t>. It is empty when the reader declines the hand by its length, or when the scalar reader sets needsCounting.

To do that, I split the mask building out of the vector category functions into Avx2Masks and Avx512Masks. The length checks go into Avx2Reads and Avx512Reads, so ReadSuitMasks and the category functions use the same gate. For AVX2, `count - 1 < 8` also turns away an empty hand, since an empty hand may come with no array and the second load's address shouldn't be formed. AVX-512 uses masked loads, so it can take zero cards. The unused SuitMasks::Suit accessor can go.

The first test deals 20000 shuffles from FullDeck with a fixed seed, at lengths i % 9, so 0 through 8. It asserts the masks equal the OR of 1 << (16 * suit + rank) over the hand. The only empty result allowed is the AVX2 reader on an empty hand. The second test uses ForRepeatedAndUnrealHands. When a reader does return a word, I split on two cases. If the hand is all real and distinct, or the reader is Scalar, the word must equal BitsOf(hand). The scalar reader skips unreal cards and passes the real ones through. Otherwise the vector word must have fewer set bits than there are cards. That is the property that makes CategoryOfVector reject it. A popcount check rather than an exact mask fits the vector readers, because what they make of an unreal card isn't pinned down.

For the check itself, I write BitsOf to skip unreal cards so it serves both tests. AllRealAndDistinct compares the popcount against hand.size(), so a repeated card shows up as a missing bit. The header comment on ReadSuitMasks has to say all of this. A vector word is trusted only when its bit count matches the card count.